The progress dialog handles the window close box and the Esc key separately, with two copies of the rule that turns either one into Cancel while a job runs. These copies can drift apart. Both ways of closing should behave the same through a single path.

Today TfrmProgress overrides both closeEvent and reject. Each checks started_, !ended_ and OutputWord. If all three hold, each calls btnCancelClick unless cancelling_ is already set. closeEvent also ignores the event and otherwise falls back to QDialog::closeEvent. As I understand QDialog, its own closeEvent already calls reject() and ignores the event when the dialog is still visible afterwards. So once I drop the closeEvent override, the close box reaches reject() and gets the same guard. That lets me delete the duplicate rather than factor the check into a shared helper. I'll update the header comment on reject to say it covers both the close box and Esc, note the same above the function, and drop the QCloseEvent include.

The edge cases I care about all live in reject's guard. The first is a close request while a cancel is already under way. The second is a close before the job has started. The third is a close after it has ended, which should close normally. A test should close the running dialog through the window. It should confirm three things: RequestStop is asked for once, the dialog stays open, and a second close does not ask again. After the job ends, a close should dismiss the dialog. Separately, TfrmMain::ControlValue becomes public, probably so such tests can read settings from the controls.